The move/copy destination picker only lists the fixed quick folders, so anything deeper is hard to reach and folders picked before must be found again each time. It should offer the storage root first, then the quick folders, then recently used destinations that aren't already listed, each labelled readably. Malformed recent entries should not appear. Separately, Qt's built-in texts, such as standard dialog buttons and a text field's right-click menu, still show in English in an otherwise Chinese interface. They should appear in Chinese. This matters for a consistent, usable experience.

Today the target dialog builds its entries with `TargetDialog::choicesFor` from the quick folders alone. The root gets the label "根目录（全部存储）" and other folders get their path without the leading slash, so "/home/ann" shows as "home/ann". The test also drives the dialog itself. It checks the "移动到" and "复制到" titles, clicks the third row of the inner `QListWidget` to accept "/media", and presses Esc to get no target. That ties the test to a plain list being the whole dialog. The picker is moving toward browsing and typing a path, with typed paths normalized by `RemotePaths::normalized` and destinations vetted by `TargetRule::refusal`, so a list click no longer describes how the dialog is used.

I want the unit test here to pin the pure part: how the shortcut entries are assembled from the quick folders and the recent targets. The order is the root first, then the quick folders, then recent targets. A recent entry that duplicates a quick folder, like "/files", appears only once. An entry that isn't an absolute path, like "bad", is dropped. Labels follow the old rule, and non-Latin names must survive intact, so "/files/照片/2026" becomes "files/照片/2026". Comparing the full path and label lists, not individual indices, catches both order and dedup mistakes at once. The interactive behaviour of the picker is probably better exercised against the test server in the broader file-browser tests than here.

The English texts come from Qt itself. The app's own strings are Chinese literals, but nothing installs Qt's translation catalogue, so `QPlatformTheme` buttons and the `QLineEdit` context menu fall back to English. A loader for Qt's translations, called at startup, fixes that. The test should call it and require that it reports success, which catches a missing or unfound translation file. It then checks that "Cancel" translates to "取消". For "&Copy" I only check the prefix "复制", because the Chinese catalogue carries an accelerator suffix whose exact form I'd rather not hard-code.

Beyond the dialog, whatever records recent targets has to feed them in. Startup code also needs to call the translation loader, and that call still needs checking.